Opening a file byte stream on a path whose folder doesn't exist currently returns the same "file not found" error as a missing file in an existing folder. Windows distinguishes these cases by returning a "path not found" error for a missing folder. Callers that branch on that distinction get the wrong answer. The Windows behaviour should be matched.

Today MFCreateFileByteStreamA calls open and, on failure, hands errno straight to FromErrno. POSIX reports ENOENT both when the file is missing and when any directory along the path is missing, so both cases map to the same result. That result is probably the file-not-found HRESULT, but FromErrno's ENOENT case still needs a look. Windows callers expect HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when the folder itself is absent. Only the ENOENT case is ambiguous, so I capture errno right away, before any further call can clobber it. If it is ENOENT, I stat the parent directory and check S_ISDIR. Every other errno keeps going through FromErrno unchanged.

For the parent I take everything before the last '/'. A path with no slash is relative to the current directory, which exists, so I report it as present. A path whose only slash is the leading one has the root as its parent, so I resize to one character rather than to an empty string. I also need to confirm ERROR_PATH_NOT_FOUND is defined in the headers this file includes. Tests should cover a missing file in an existing folder, a missing folder, a bare relative name, and a file directly under root.